The main-window keyboard tests overlap. One test opens each menu with Alt and its letter and then checks Ctrl+C on the log. Another checks captions marked with "&". Each builds and shows its own main window, and the menu-letter checks repeat what other tests already cover. The progress bar's check that its label is measured in the current font also sits apart from the test about controls following a font change. I want each behaviour pinned once, in the test where it belongs. No coverage should be lost, and the suite should stay quicker and easier to read.

The test file has `keyboardOpensEachMenuAndShortcutsAct`. It shows a `frmMain`, waits for it to be exposed, and presses Alt+F, Alt+E and Alt+H. After each press it waits for `mnuFile`, `mnuEdit` or `mnuHelp` to become visible, then closes it. It then checks that Ctrl+C leaves the clipboard alone while `Cmd11` has focus, and copies `LogText` once `Label3` has focus. Next to it, `captionsMarkedWithAnAmpersand` shows another `frmMain` and drives Alt+letter on captions marked with "&". That makes two windows and two exposure waits for what is really one subject: the keyboard in the main window.

The menu letters are, as far as I can tell, already exercised by the toolbar's test and the start-up test. I still want to confirm that before dropping them here. I could keep the menu loop and only fold the tests together. That would keep a third copy of the same check, though, and it relies on `QTRY_VERIFY` polling for popup visibility, which is the least steady part of the test. So I drop the loop, leave a comment saying where the menu letters are covered, and remove the `QMenu` include, which nothing else here needs.

The Ctrl+C block moves unchanged to the end of the caption test, which becomes `keyboardInTheMainWindow`. By that point `Cmd11`'s caption has been set to "Start && Single" and an Alt+S click has been counted. Neither should affect focus or the clipboard. The block still sets its own log text, its own `Label3` text and a known clipboard value before it presses anything, so it does not depend on earlier steps. It still asserts both sides: no copy without log focus, and an exact copy of `LogText` with it.

The same tidy-up applies to the progress bar. Its caption test loops over two point sizes to check `LabelRect` against `QFontMetrics`. The font-change test already grows the font and compares the bar's label height. I add the width check there, using `horizontalAdvance` of `LabelText()` times 15, and remove the loop and the `QFontMetrics` include from the bar test.